When the application exits, it hands the worker a disconnect-all command, asks it to stop, and waits for the thread to end. The worker answers disconnect-all with a message sent to the main dialog, so it sits inside SendMessage until the user-interface thread handles it. The user interface is blocked waiting for the thread's end and never handles it, so exit can hang. The wait for the worker's end must keep answering sent messages, and it must be able to give up after a time limit.

Today only HandOver knows about sent messages. It loops on MsgWaitForMultipleObjects for CommandLock with QS_SENDMESSAGE, and whenever a sent message wakes it, it calls PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE so the pending message reaches its window procedure. That loop waits without limit and is built into HandOver. The wait for the thread's end has nothing like it. After CMD_DISCONNECT_ALL the worker sends WM_THREAD_UPDATE and cannot finish until the main thread answers, and the main thread is meanwhile waiting on the thread handle. That is a deadlock.

Rather than copy the loop, I'm moving it into one local helper that takes a handle and a timeout, and routing HandOver and a new WaitForEnd(ms) member through it. WaitForEnd waits on Handle() and defaults to INFINITE. For a finite timeout the helper tracks time with GetTickCount64 and recomputes what is left before each wait, clamping to 0 once the budget is spent. A peek of sent messages therefore never resets the deadline. It returns true only on WAIT_OBJECT_0. WAIT_OBJECT_0 + 1 means go around again, and anything else, timeout or failure, returns false. HandOver ignores the result because it waits forever. The header needs the declaration and a note on lock order: the user interface waits for CommandLock holding no other lock, and every UI wait the worker's SendMessage can meet goes through these two functions. The exit code that waits for the thread probably still calls a plain wait and should be pointed at WaitForEnd.

The test reproduces the exit sequence. It connects a unit, hands over CMD_DISCONNECT_ALL, spins until PendingCommand clears, sets StopRequest and OsDetectEvent, and dispatches nothing before WaitForEnd(10000). It should pin down that the wait succeeds, that exactly one WM_THREAD_UPDATE arrives and arrives sent, and that the row ends up disconnected.